The trip-share text takes a QDateTime, which only carries milliseconds. When the clock being used is finer than that, the sub-millisecond part is lost before the text is built. Sharing should take a time that keeps microseconds, so a finer clock's precision shows in the shared text.

Right now shareText in the market rules header takes a const QDateTime&. QDateTime's resolution is milliseconds, so any microseconds from a finer clock are already cut off when they reach the formatter. The fix is to take a std::chrono::sys_time with microseconds by value and include <chrono> in place of <QDateTime>. Another option is to keep QDateTime and pass the extra microseconds as a separate argument. I reject that because it makes callers split one instant into two values that can drift apart. A sys_time at microsecond precision carries the whole instant, and a millisecond value from the app's clock converts into it without loss.

The implementation has to format the time from chrono now, and every caller that builds a QDateTime needs converting; those call sites still need a look. For edge cases, a millisecond time should format the same way it did before, and a time with sub-millisecond digits should show them. A test should pin both cases.